When the program starts on a database, it takes a lock file named after the database. If something other than a plain file of its own already sits at that name, the start should not go ahead. That covers a symbolic link, a hard link to the database file itself, or a named pipe. Taking the lock through a link could lock the database itself or a file that another database's lock shares, and a pipe could hang the start. The start should be refused with a single stop box that names the lock file and what it is. Whatever lies there must be left untouched, and so must the database.

The startup tests already cover the ordinary lock: a second program is refused while the first holds it, and the lock can be taken again once the first closes. Nothing pins down what happens when the lock file's name is already taken by something that is not a plain file of the program's own. The report file and the recovery file are being moved onto a helper that opens only a regular file of its own. It returns a not-own status with a description such as "a symbolic link" or "a named pipe". The lock file needs the same treatment, and this test states the behaviour I want from the start-up path.

Three cases matter. A symbolic link to the database would make the lock land on the database itself, so every write of this program would then look locked. A hard link to the database is subtler: lstat reports a regular file, so a type check alone passes it. The check has to compare it against the database, which is probably why the helper takes the database path as well. A named pipe would block the open until a reader or writer came. For each case the box text is the not-own lock text, then the lock path, then the description in parentheses on a new line. The box uses MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL, and exactly one box is shown per refused start.

I run the three cases in one loop, as one table of a description, a setup function and the expected file kind. That needs std::function, so I include <functional>. A refused start keeps its single-instance lock, so each round gets a fresh directory as XDG_RUNTIME_DIR. Otherwise the second round would be refused for a different reason. After each round I remove the thing at the lock path so the next case starts clean.

The test should pin down several things. InitInstance returns false, the box count rises by exactly one, and nothing is started. ExitInstance returns kRefusedStartExitCode. lstat still finds the same kind of file at the lock path: a link, a regular file or a FIFO. The database's bytes are unchanged. SCOPED_TRACE with the description makes a failing case easy to tell apart.